When the database file lives on a network share, several desks may open it at once. SQLite's locking does not hold on network file systems, so the file can be corrupted without anyone noticing. At startup the program should warn the user once and point them to the README's "Several desks" section.

Today runProgram builds the menu, returns 1 on failure, shows the menu and enters the event loop. Nothing checks where store::kMainFile lives. A user who puts the file on a shared folder and runs the program from two machines gets no sign that SQLite's locks are not reliable there. I want one warning right after menu->show(), so the dialog has the menu's window title and appears over a visible window. It should be a detection helper in the store's file-system header, onNetworkFileSystem, called with kMainFile. I am not warning on every open, and I am not refusing to start, because a single user on a network drive is still legitimate.

The text, shown through msg::exclaim, names the file and the README section. The othersConnected accessor on Database belongs to the same effort but probably serves a later check, not this startup note. The path-detection helper needs a test against a local path, which must report false, and ideally against a network mount.